Everything to do with checking tasks now lives inside the main window. That covers which tasks fall due, background checks, taking delivered results over, storing them, update-all, and task ids. None of it can be exercised without a window, and the tests have to steer the check timer and the clock through environment variables.

The checking work should run on its own, and the window should only show what it reports. Tests should be able to drive checks without a window, and set the check interval directly.

Separately, Ctrl+R as Remove Task should remove the task that was selected when the key was pressed, not whatever is selected a second later.

Today the window header owns the task list as a plain `QList<Task*> tasks` and deletes it with qDeleteAll in the destructor. The window also keeps three other pieces of checking state: a `takenOver` hash so a delivered list is never taken twice, a `clockOffset` moved only by a test time warp, and a `storageFailure` string for update-all's final message. `takeOver` and `nextTaskId` are window members as well. The check interval comes from an environment variable read in an anonymous-namespace helper, and the time warp works the same way. None of this needs a widget, yet a test can reach it only through a whole window.

I want all of that to move into a window-free checking object, which the window holds by value and constructs with the database. `taskList()` then just forwards to it, and `checker()` hands tests the core directly. The environment-variable interval is replaced by a `checkIntervalMs` member with a `setCheckInterval` setter. The setter clamps to at least 1 and restarts the timer only if it is already active. The time warp goes too; the core takes a pluggable clock instead. `createTask` drops its id parameter, because the core assigns ids now.

I considered keeping the state in the window behind a helper class, but the core has to own the tasks so their downloads are aborted before the tasks are deleted. Its destructor does exactly that, so the window destructor no longer frees the tasks. The window still needs a way to know when a waiting command is in progress, so `commandRunning` asks the core's guard and abort state. The window also listens for storage failures, which it shows in the status bar, and for check-state changes, through a new `markCheckState`.

For the shared stroke, I record the selected task in a `QPointer` when the first Ctrl+R arrives, so removal targets that task. If that task is deleted during the second it becomes null on its own. A `cancelPendingRemoval` helper clears it when any other input interrupts the stroke. Tests should pin down several things. A task removed during a wait must never be touched again. A shortened interval must actually drive checks. A single Ctrl+R must remove the task selected at the first stroke, even if the selection changes before the timer fires. Failed stores must stay pending for the next take-over.